Cancelling a name sort does not take effect promptly when the input spans a very large number of folders. The stop flag is checked before the folder-ordering step and after it, but never during it. Numbering the folders and building their collation order can take a long time on trees with millions of folders, and the sort keeps running until that work is done. A stop request should be honoured quickly wherever the sort happens to be, including while folders are numbered, sorted and grouped, so that callers who cancel get control back without a long stall.

Today `NameCollator::sort` numbers every distinct folder across all parts with a `try_emplace` loop into `numbers`, collecting `folderKeys`. It then calls `throwIfStopped(stop)`, builds a `FolderOrder` from those keys, and calls `throwIfStopped(stop)` again. Inside `FolderOrder`, the constructor sorts folder indices by key with `std::sort`. It then walks every place and does a `std::partition_point` to fill `m_sharedEnd`. None of these three stages looks at `stop`. The comment I am adding notes that a tree can have millions of folders, so the check before and after is too coarse. A cancel that arrives during the numbering loop or inside the constructor waits until the whole stage is finished.

The fix is to push the check into the work itself. `FolderOrder` takes the `stop` pointer and throws `SortStopped` from inside its loops. The sort that serves the names already works this way: its comparator does a relaxed load per comparison and throws, and `NameCollator::sort` catches the exception. Reusing that exception means no new plumbing. The alternative is to return a status from the constructor or split it into steps that the caller checks between. That would be clumsier, and it still would not interrupt the `std::sort` in the middle. Throwing out of a comparator is fine here because `order` is a local vector of indices that simply gets discarded. There is one ordering detail: `SortStopped` and `throwIfStopped` are defined after `FolderOrder` today, so I move them above it.

On granularity, I check in the `std::sort` comparator on every comparison, matching the existing comparator's reasoning that a relaxed load is nearly free next to a key comparison. In the `m_sharedEnd` loop and the folder-numbering loop, each iteration is cheaper, so I check when `(index & 0xFFF) == 0`, once every 4096 iterations. That includes index 0, so even a small input gets one check at the start of each loop. In the numbering loop the counter `f` restarts for each part, so each part checks at its start. That is harmless. A null `stop` is already handled inside `throwIfStopped`.

The two explicit checks around the `FolderOrder` construction can go. The numbering loop covers the earlier one, since it checks at `f == 0` of each part. The constructor's own checks replace the later one. After the constructor, `onAllParts` runs, and the name-sorting comparator presumably checks again. The `const FolderOrder order(...)` call site passes `stop` through. The constructor loses `explicit` because it now takes two arguments. I should confirm `FolderOrder` is not built anywhere else in the file with the old one-argument form.

A test should set the stop flag before or during a sort over an input with many distinct folders. It should check that `sort` reports it was stopped rather than returning a sorted result. With a flag that is already set, it should also check that the call returns quickly instead of doing the full folder ordering. A sort that is never stopped must give the same order as before.